Adding or removing a decoding kernel today means editing several switch statements, an enum and a list that must all stay in step, and a missed case falls silently into a default. Each kernel should be described once, with its name, support check and entry point together.

Today `kernel` is an enum. Its name, its support test and its dispatch are each a separate switch in kernel.cpp, and `all_kernels` is a separate array guarded by the architecture macros. The `decode_blocks` dispatcher falls through to `{0, 0}` for any case it does not know. Nothing ties these together, so a kernel added to the enum but left out of one switch still compiles and quietly does nothing. I am replacing the enum with a `kernel` struct that holds a name, a `supported` function pointer and a `decode_blocks_fn` pointer. That lets one table in kernel.cpp be the only list. A virtual class would also work, but plain function pointers fit a kernel that has no state and keep the table constexpr.

In this file, `decode_chunk` now takes `const kernel&` and calls `k.decode_blocks` directly, so it no longer needs blocks.hpp. The header declaration has to match. Callers that iterate `all_kernels` or print `kernel_name` probably need a look too. A pinned kernel is now chosen by string compare, so `DEHEX_PINNED_KERNEL` presumably becomes a string literal. Tests should check that every listed kernel the CPU supports decodes identically across chunk splits, and that `best_kernel` falls back to scalar when nothing else is supported.